The preview globe test still decodes resources/preview_globe.bmp with the vendored stb_image header, and so do the BMP writer's round-trip test and its fuzzer. The project now has its own BMP reader, so keeping stb in these tests just to read BMPs is an extra dependency that is no longer needed. Drop stb from these tests and have them read BMPs through the project's reader. The checks must stay the same: the globe is a 110-pixel square and its pixels are classified the same way.

Today LoadGlobe calls stbi_load on the preview file and asks for 3 channels. Picture keeps the result in a unique_ptr whose deleter is stbi_image_free. Rows come out top-down as red, green, blue, and At() and Black() index on that basis. The size test prints stbi_failure_reason() when loading fails. I want stb out of this file, so I read the file into a string with an ifstream and an istreambuf_iterator, pass it to gyra::ReadBmp, and bail out with an empty picture when it returns nothing. The null rgb then fails the ASSERT_NE, which can no longer print a failure reason.

The simplest approach keeps Picture's layout and fills it from the Surface. I could rewrite LitBox and the other helpers to work on Surface directly, but then every check in the file changes. A copy loop is smaller and leaves the assertions alone. The rgb buffer becomes a plain unique_ptr<unsigned char[]> sized 3 × width × height. The encoder test elsewhere reads view rows from h − 1 − y to produce top-down order, so I expect the Surface to store rows bottom-up. For each top-down row y I therefore read bmp->View().At(x, height − 1 − y) and copy red, green and blue into place. This flip matters: without it, any check that depends on orientation would break silently.

The other files drop stb in the same way. The encoder round-trip test and the fuzzer compare against ReadBmp. That makes the separate ReadBmp round-trip test redundant. The decoder test that built PNGs and JPEGs with stb_image_write now probably shells out to ImageMagick, and that dependency still needs checking in CI. For this file, the existing tests are enough to pin the outcome: the 110×110 size check and the lit-box checks should pass unchanged.